The mesh-reading code here does not match the project's formatter output. Some lines run past the width limit or wrap at awkward points, so a format check would flag the file. It should match the formatter's output exactly, with no change in behaviour.

Two spots in this file disagree with the formatter. The AddCells signature sits on one line that is too long. In KeepArraysThatAreOnePerVertex, the test that each component matches the vertex's first point wraps at the == rather than after the &&. Other files in the same work, such as the FinishOutputs lambda list and the extension line in ExportShapes, are getting the same treatment. So I am running the formatter's layout here too, not hand-tuning line breaks. That way a later format run leaves the file alone.

This is layout only. The one thing to check is that the boolean still means the same. It does, because == binds tighter than &&, so where the line breaks cannot change the grouping. AddCells keeps its parameters and the cell-skipping logic. No new test is needed. The existing mesh tests should pass unchanged, and a format check over the file should come back clean.